Drop files write every sample with a scientific pattern such as "0.0000E+00", thousands of times per drop, and each call to Format goes through the full pattern handling. That work should be cheaper for this common form. The text must stay exactly the same for every value, including rounding carries, zeros, negative values and three-digit exponents, so existing drop files remain identical.

Today Format handles every pattern the same general way. For a drop file's samples it splits and interprets the pattern each time, even though the pattern is always one integer digit, a decimal point, some zero decimals and "E+00". I plan to add a short path at the top of Format. It applies only when the pattern has exactly that shape, it works from toDec and roundDec, and it writes the digits straight out. Anything else still falls through to the general code unchanged. I am not adding a cache of parsed patterns, because it would still pay for the generic machinery on every value.

The risk is drift between the two paths, so the test has to show they agree. A pattern with a trailing ";" does not match the short-path shape but should mean the same thing, so comparing Format(v, p) with Format(v, p + ";") sets the short path against the general one. I check three decimal widths and cover the edge cases directly: +0 and -0, carries like 9.99995 and 99999.5 that roll over to the next exponent, values just below half, tiny and huge magnitudes including 1e100 and -2.5e-100, and a few hundred sine-scaled values across many decades. I also pin a few exact strings, such as "1.2345E-02", "-1.0000E+05" and an all-zero "0.0000000E+00". The test needs the string and vector headers.